Moving from the conversion settings page to the tables page freezes the wizard while the source's tables are read and a loaded profile's queries are tested. A waiting dialog should stay up, so the window keeps being drawn and the user can stop a slow server. The GUI tests must keep passing.

The tables page reads the source's tables, and for a loaded profile it also tests the saved queries, on the UI thread. A slow server therefore leaves the wizard undrawn and unstoppable. I am putting those reads behind the new tvr_wait_on_source helper. It runs the work on a worker behind a dlg_animation, and a stop cancels the pgs_engine's wait in flight. When a stop comes it returns false, and the page should then show nothing of what was found or raised. Because the reads now run behind a waiting dialog, every GUI test that goes from conv_settings_page to sel_tables_page meets a dialog its hook script does not expect.

The waiting dialog is its own dialog, separate from the list fetch, so the wizard_fixture gets expect_tables_reads. It pushes an unseen answer onto the front of the script. This mirrors expect_list_fetch and keeps the intent readable. In this file the helper comes after the "tables-message" boxes are queued and before next(). It also has to be called before the second next() in the test where removed entries come back. Tests should still pin that the selected items and the message boxes match what they showed before.